The pause/resume playback test reads the update pulses from the exact resume instant. That window can start in the middle of a pulse or lose track of where the held pose ends. The test should check, reliably, that the held width lasts up to the resume and that every later update follows the interpolation, shifted by the pause.

Right now PauseAndResumeShiftTheEndByThePause first checks the pulses between paused + 8 ms and resumed for the held width. It then calls expect_whole_pulses(ch, resumed) and checks each pulse against 1000 plus the elapsed milliseconds, with the pause subtracted and capped at 1000, within 3 us. The problem is the window edge at resumed. If an update is on the wire at that moment, the window probably starts partway through it. Also, nothing confirms that the last pulse before the resume still carries the held pose. The sibling Mix test handles the same issue by starting its window 8 ms before start and skipping its first run, so I am taking the same approach here.

I start the window at resumed − 8 ms. I require more than 10 runs so that an empty or truncated capture fails loudly rather than passing without checking anything. The first run has to equal held[ch] exactly. Only the runs after it are checked against the interpolation, using the existing elapsed-time formula and the 3 us tolerance, which covers the three millisecond-boundary roundings.